On the standard tool bar ToolBar1, HelpAbout should always sit at the right end. That holds while the window grows, but after the window has been widened, making it narrower again (for example from 1280 back to 640) no longer keeps HelpAbout at the right end. The separator before it, ToolButton25, should take up whatever room is left as the bar grows or shrinks, and never be narrower than one button.

At present the constructor keeps pointers to the DrawUp and HelpAbout widgets and to the stretch widget ToolButton25. On every resizeEvent, StretchSeparator sets the stretch to a fixed width: the bar's width minus DrawUp's right edge minus HelpAbout's width, but never less than ButtonWidth. Growing works. Shrinking probably does not, because a fixed width also fixes the stretch's minimum. The wide value from the last grow still counts when the tool bar lays itself out at the new, smaller size. So the layout probably overflows and pushes HelpAbout out of place before resizeEvent gets a chance to correct it. Working out widths by hand also depends on the order of layout and resize events.

Rather than rework that calculation, I will let the tool bar's own layout do it. The stretch gets a minimum size of ButtonWidth by buttonHeight and a size policy of Expanding horizontally and Fixed vertically. That lets it take the spare room and give it back when the bar shrinks. The resizeEvent override, StretchSeparator, the three member pointers and the <algorithm> include can then all go, and the header comment should say the separator is never narrower than a button. In the existing test of HelpAbout staying at the right end, I will add 640 after 1280 to the list of widths, so it checks a shrink as well as a grow.